Row identity for DISTINCT and UNION is decided by building each row's text form into one string key. The same notion of "same key" is also wanted for GROUP BY keys and COUNT(DISTINCT), so that all four agree exactly. Building a text per value on every row is also wasteful. I want one shared, documented definition of key identity that hashes and compares values directly, with results unchanged: 5, 5.0 and '5' meet, and NULL meets only NULL.

Today `deduplicateRows` relies on `valuesRowKey`. That function writes each value's default text with a length prefix and marks NULL apart, then collects the keys in an unordered_set. This is correct but allocates text for every value, and it lives privately in one place. How group keys and COUNT(DISTINCT) decide identity still needs a look. They should share the same rule, and `execAggregate`, which now receives the table info and options, is probably where that happens. I keep the rule "equal text forms, NULL only with NULL" but express it as a `KeyCell` that canonicalizes instead of printing. A text that spells an integer without leading zeros (and is not "-0") becomes an Int cell. Digits above the int64 range become a Uint cell. A text that is exactly `formatFloatV` of some float becomes that float's cell. A whole float below 1e6 in magnitude that is not -0 becomes an Int cell, because its text has no exponent. Everything else stays Text. NaNs collapse to one bit pattern. The list hash and `sameKeyValues` compare cell by cell, so no joining ambiguity can arise.

Text cells point into the value they came from, so callers must keep the values alive. Tests should pin these cases: 5, 5.0 and '5' are one key. 1000000 and float 1e6 are two keys, while float 1e6 and the text "1e+06" are one. '05' stays text, while '-0' is the float -0.0's key. -0.0 is not 0. All NaNs are equal. Large unsigned values work. ('a|b','c') stays distinct from ('a','b|c').